Sprites queued for batched drawing can be drawn under the wrong projection or texture matrix, or with the wrong GL state, texture or uniforms. That happens when any of these changes before the batch is drawn. Sprites must always appear under the state they were placed with.

Today the MatrixStack header documents the mirror of OpenGL's matrix stacks, and in its source file the modelview depth of 32 is a file-local constant. Sprites waiting in SpriteBatch are drawn later, at whatever projection, texture matrix, GL state or uniforms are current by then. So a change made between queuing a sprite and drawing it corrupts that sprite. Each sprite carries its own modelview, which is why modelview changes are harmless but projection and texture-matrix changes are not. The header should say that changing the projection or a texture matrix draws the waiting sprites first, so that callers know that cost.

I flush at every point where state changes: in MatrixStack's top, push and pop when the mode is not MODELVIEW, in GLState::issue, in texture creation and deletion, in uniform uploads, in buffer draws and before the buffer swap. The sprite code probably needs the modelview depth, so I make it a public header constant, MODELVIEW_DEPTH, which the source file then uses. current() must not flush, because it only reads. A test should queue a sprite, change the projection, and check that the sprite is drawn under the old projection. It should also check that a modelview change alone triggers no flush.